The scale list in the main window has no undo or redo. Adding, editing, moving, removing or replacing scales cannot be reverted, so one slip can lose work. Every change to the list should be undoable and redoable. The list's right-click context menu should offer Undo and Redo at the top, followed by a separator, and then the existing entries beginning with "Show scale…". About should remain the last entry. The scale window tests should go on passing against this reorganised dialog.

The scale window test reaches straight into the dialog: its SetDatasets helper assigns into m_pDialog->m_scales.m_lstDatasets, then calls RefreshList and SetCurSel. Now that the dialog keeps its scales in a document that changes only through commands, the raw list is no longer a member tests can write to. The shared fixture is getting its own SetDatasets, which applies a CReplaceListCommand, marks the document saved and refreshes the list. I'll make this test's helper a thin wrapper that converts the vector into a std::list and passes it on. Copying the old direct assignment into each test would only spread a dependency on internals. Going through the command path keeps the fixture's setup the same as real edits, and because the document is marked saved afterward, setup does not show up as an unsaved change.

The include paths also move, since the scale window sources now sit under app/scalewindow.

The context menu test used to check that "Show scale…" was the very first action. With Undo and Redo placed above it, that check would fail. The test should instead pin down the whole prefix: at least four actions, the first two with the object names "undoAction" and "redoAction", a separator third, and "Show scale…" fourth. It should still confirm that the last action carries data 0x0010, the About entry, and that triggering "Show scale…" opens the window. Checking object names rather than captions keeps the test stable when the captions gain command text.